Every profile tab model (overview, points, accounts, edit) carries its own copy of the page wiring: storing the page, skipping a repeated assignment, reconnecting to profile changes, copying services and emitting page notifications. The copies already differ in small ways and are easy to get wrong. Each tab should rely on one shared, consistent page handling and keep only what is specific to it, with no change in behaviour for QML.

Today PointsTabModel::setPage returns early if the page is unchanged, stores page_, deletes and nulls history_ and wallet_, and, for a non-null page, builds two AsyncSource objects from page->services() that run loadHistory and loadWallet. It then emits pageChanged. The other tabs repeat the same pattern, and some also connect and disconnect profileChanged. I'm moving the shared part into a common ProfileTabModel base that owns the page pointer, the same-page check, the services and the profile forwarding. The points tab then only implements seed(), which the base probably calls whenever the page changes. seed() keeps the old reset: it deletes both sources, and when page() is non-null it recreates them from this->services(). The points tab never listened to profileChanged and still doesn't, and its own constructor goes away in favour of the base one.

Separately, I'm turning each direct co_await on a call result into a named local task that is then awaited through std::move. This keeps the awaited task in a variable rather than a temporary in the same expression, and it matches the style the other tabs adopt. Tests should check three things. Setting a page creates both sources bound to that page's services. Setting null clears them. Assigning the same page again keeps the existing sources and emits nothing.